The Options dialog sets itself up on open through its own show-event override, while the other dialogs each do this their own way, some skipping spontaneous shows and some not. Options should fill its printers and settings on open the same way the other dialogs do.

Today TForm_Opcje derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then runs WypelnijDrukarki, PokazUstawienia and resets PageControl2 to its first page. It never checks spontaneous(), unlike TForm_WolneTerminy, so the settings probably reload whenever the window system re-shows it. That could quietly reset a half-edited page. The other dialogs are moving onto OknoDialogowe, which owns the show handling and calls a virtual FormShow. So I make Options derive from it too, built with Otwieranie::KazdyPokaz, and turn the body into a FormShow override.

I could keep a local spontaneous() guard, but that just copies WolneTerminy's one-off fix. The header swaps its QDialog include for the base's header. In the source, done() now forwards to OknoDialogowe::done, and the OK/Anuluj row comes from the shared helper, with OK still routed to btnOKClick. A test should check that the printers and settings refill and the first page shows on each open, and that closing by any way but OK with pending changes still asks "Zapisać zmiany".